On an installed station the program folder belongs to the system and cannot be written. The report page that the report screen hands to the print utility therefore cannot be stored there, and printing a report fails. The page needs a location that is always writable, whether or not the program folder is.

Today the report page (ktly.htm) probably goes straight into programFolder(), which works in a development tree but not on an installed station, where that folder exists but may not be written. defaultDatabaseFolder() already handles a similar case, and isWritableFolder() is available. I want one helper that both the report screen and the print utility call, so that the two always agree on where the page is. The helper returns the program folder when it does not exist or when it is writable. Otherwise it returns the user's generic cache location with a chronotally subfolder, typically ~/.cache/chronotally, creates it with mkpath, and converts it to native separators.

I use the cache location rather than the database's data folder because the page is transient. Both call sites still need updating to use the helper, and that is worth checking. A test should cover three cases: a writable program folder is returned, a read-only existing program folder falls back to the cache path and creates it, and a missing program folder still returns the program path.